When the pad opens a drawing, it saves that drawing's path straight away, so the drawing comes back at the next start. If the drawing crashes the reader, it crashes again at every start. The pad should remember a drawing only after it has actually been drawn once.

Right now the pad remembers a drawing as soon as OpenDrawing succeeds. The page's worker runs separately, so if rendering the page kills the reader, the saved settings already point at that file, and the next start reopens it. My plan is to hook into the drawing's onRendered callback and call Remember from there. That way the settings only change once the drawing has really been drawn. I'm choosing this over writing the path at open time and then undoing it on failure, because after a crash nothing is left running to do the undo.

The existing restart test in this file opens a drawing and then expects the settings to hold it. Under the new rule that expectation is too early. The test needs to wait with QTest::qWaitFor until Drawing()->Rendered() is true, and it needs this both before it zooms and pans and before the setup that later removes the file. The WindowPad test needs the same wait. A test should pin down that nothing is kept before the first render.